On the work order's "Montos" page, a typical article code such as "ACE-5W30" does not fit in the grid's Código column and gets cut off. The code should show whole, like the amounts beside it, so users can read which article each line refers to.

The grdMontos grid in TfrmOrdenDeTrabajoAE has fixed column widths, and Código is set to 70. Number columns are probably handled separately: the grid tests expect them to widen to their widest formatted value. Código is text, though, and only the wrapped Descripción column gives way. So Código keeps whatever width it is given, and 70 is too narrow for a code like "ACE-5W30" once the item margins are counted.

The simplest fix is to raise that width to 95. Making the grid auto-size text columns as well would change every grid in the program, which is more than this page needs. Descripción wraps and gives up room when the grid fills, so the wider code column should cost little.

The form test should fill the page with large amounts and check that each amount reads back as the value it shows and fits its column. It should also check that "ACE-5W30" fits the code column by comparing the font's horizontal advance plus both margins against the column width.